Several sources, including the presentation benchmark, do not match the project's code formatting. Calls to `pfSurface::SetPixel` with a nested `pfSurface::FromRgb`, and the chained `->Unit(...)->UseRealTime()` calls after each `BENCHMARK_CAPTURE`, run past the line length the rest of the code keeps to, or are wrapped differently from how the formatter would wrap them. I want these files to match what the formatter produces, so that a formatting check comes out clean and later edits show only real changes. Nothing the code does, and no benchmark name or argument, should change.

`BM_Present` fills every pixel of the back buffer with one `SetPixel`/`FromRgb` call per pixel. In runs that are not still, it also writes two marker pixels using `tick` before each `Present`. The benchmark is then registered five times with `BENCHMARK_CAPTURE`, each registration chaining `->Unit(benchmark::kMicrosecond)->UseRealTime()` on one continuation line. The logic is fine. What needs fixing is layout: several lines run past the column limit, and the wrapping style differs from what the project's formatter emits. Other benchmark and test files probably drifted the same way, likely because they were written or edited without being run through the formatter.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. As a result, the builder chain ends up with one call per line, `Unit` then `UseRealTime`. Long `SetPixel` calls break after the opening parenthesis or before the `FromRgb` argument. Long `ASSERT_EQ`/`EXPECT_NE` lines put their streamed message on the next line. I considered keeping the chained calls on one line by fencing the block off from the formatter, but exemptions like that defeat the point of a uniform check.

The formatter also changes a few things I wouldn't pick myself. In one test it pulls trailing comments in a `ClipCase` list closer to the code. It also packs two short initialisers, `{-1, 0, 0, 10, 10}` and `{500, 0, 0, 10, 10}`, onto one line of a brace list. In the drawing code it re-breaks a long `if` condition at a different `||`. I'm accepting all of these as they come, since none of them changes tokens or their order. I'll also check that no line holds a string literal or a macro continuation where rewrapping could alter meaning. In the lines involved I see only ordinary expressions and `<<` message chains.

Nothing else needs to change, and no new test is called for. The existing tests and benchmarks should build and behave exactly as before. Registered benchmark names such as `BM_Present/window_360x480_32bit`, the config and screen strings, and the `still` flags all stay the same. After the change, a second pass of the formatter over these files should leave them byte-for-byte unchanged.